When mailvane-cli is given folders, the problems it hits while looking for mailboxes are printed once to standard error and then forgotten. A subfolder that cannot be listed shows up only as a bare count, never by name or cause. None of it appears in the end-of-run report. Paths and messages are written raw, so stray control characters in a file name reach the terminal. If the output is piped into something that closes early, such as head, the program is killed instead of finishing the conversion. I want each problem named and kept in the final report, output that is safe to print, and runs that survive a closed pipe.

Right now main does its own printing with fprintf, fputs and puts, and it handles sources inline. For each directory it calls FindMailboxes. If nothing is found it prints a line. If `scan.unreadableFolders` is positive it prints "%d folders could not be listed" without saying which ones or why. Either case sets a local `listingFailed` flag, which is only folded into the exit code at the very end. The RunReport that ConversionRun produces never hears about these problems, so any summary built from it leaves them out. The paths go through DisplayPath but are not made visible-safe, so control bytes in a name reach the terminal unchanged. There is also nothing to stop SIGPIPE, so when a reader closes stdout or stderr early the process dies by signal, not with a real exit code.

The root cause is that gathering runs outside the report. My plan is to move it into a helper that takes a RunReport it can fill. The helper records each folder that cannot be listed through `AddSkippedFolder`, with its own path and a cause that wraps `cause.message()`, and records an empty folder through `AddFailure` with a count of 0. Each problem is also printed at once via the same `FailureText` formatting the host uses, so gathering and conversion failures look alike. Folders reached again through a link are not failures. They become a note in `report.notes`, worded with `CountOf` for the singular and plural forms. That report is then moved into CliHost as its starting state. The exit code then comes only from `host.Report()`, `started && Clean()`, and the separate flag goes away. I still need to confirm that Clean() counts skipped folders, or the exit code would turn 0 where it is 1 today.

I could keep the flag and just add names to the messages. But then the summary and the exit code would still read from two places, and they could drift apart again. A single report is the simpler thing to keep right.

All output moves to a shared Console object with Out and Err streams, and main and CliHost use the same instance. Console lets me ignore broken pipes once at startup and decide in one place what happens when a write fails. The output-folder error also passes the path through VisibleText. Help goes out through the raw path, since UsageText already has its own layout. The host constructor now takes RunOptions(line) in place of the bare format, which needs that helper in the command-line code.

A few edge cases need care. If `is_directory` fails, I treat the source as a file and let conversion report the error, as before. I give the helper its own error_code so it no longer reuses the outer `code` left over from creating the output folder. A folder that is both unlisted in part and empty produces both records, which seems right.

Tests should cover these. Closing the read end of stdout early must still give exit code 1 or 0, never death by signal. An unreadable subfolder must be named in stderr, with its cause, and in the final report. An empty folder must exit 1. A path with a control character must come out escaped, and the version and help output must stay unchanged.